When the export command turns a scene into a file through an exporter plugin, the only record of what happened is text on the console. Scripts and batch pipelines cannot easily tell how big the scene was or what the exporter warned about. They also cannot see what an interchange import dropped, or how long loading and exporting took. We want export to be able to write a machine-readable JSON report with counts, warnings, losses and timings. The report must say how the run ended, including when it failed. Separately, an exporter that claims success but writes a file our own reader rejects should count as a failure.

Today RunExport has two jobs before it calls the exporter. It checks that neither the output name nor its lower-cased variant overwrites the input scene, then loads the scene and prints warnings with ctx.Warn. It then picks an exporter class, builds a ConsoleUI and a Workbench, and calls DoExport. Every failure returns ctx.Fail(...) on the spot. On success it trusts DoExport's return value and prints a line. Nothing is collected, so a report has nothing to draw on, and nothing checks that the written file reads back.

I will add a --report option and keep an optional Report that is created only when a path is given. The convert command is getting the same treatment, and I want the two to look alike. So instead of sprinkling report writes before each early return, I will route every exit after the input check through one finish lambda. It calls ctx.Fail for a non-zero code and then writes the report with ok and the error text. If writing the report itself fails, it reports that and turns a success into kExitFailure, keeping an existing failure code. That way a report exists for load failures, a missing exporter, a plugin that cannot be created, an unwritable KeyExport configuration, and a failed DoExport. The early OutputIsAnInput check stays a plain ctx.Fail. The report path joins that loop, though, so --report cannot overwrite the scene either.

Load warnings are sorted by input kind. If the scene is not a .vscene, it came through interchange, so its warnings are things that were lost and go to Lost. Otherwise they are ordinary Warnings. The "--selected: nothing is selected" notice goes to the report too. Timings come from Step calls after load, after export and after the read-back. SetScene is called only once loading succeeds, and SetTool records the exporter class name. The exporter's dialogs also belong in the report. So I will wrap the ConsoleUI in a ReportingUI that forwards each MessageBox and records caption, text and, when the box offers more than an Ok button, the answer. The Workbench then gets the wrapper, and the console object is renamed so `ui` still names what the Workbench sees. The "--hierarchy: no such option" warning is still only printed.

For the read-back, the exporter may write the lower-cased extension rather than the name we passed. WrittenPath prefers that variant when it differs from o.out and actually exists, and falls back to o.out otherwise. I run CheckFile on that path, and only a format the checker knows can fail the run. If the file is known but has problems, the export fails with the first problem, even though DoExport returned ok. This applies whether or not --report is given; it is a correctness check, not a reporting feature. On success SetOutput records the size and the read-back details for the real file. The success message still names o.out.

Some edge cases. The finish lambda's report write happens after ctx.Fail, so the console still shows the original error first. With no --report, finish only adds the ctx.Fail call each path already made, so behaviour matches today apart from the new read-back failure. An unknown output format skips the check entirely.

Tests should pin down several things. A report is written for a successful export, with the scene counts, tool, written size and timings. A report is written for a failing run with ok false and the error. Interchange input warnings land under lost, not warnings. --report pointing at the input scene is refused. A file the reader rejects makes the command fail. And when the exporter lower-cases the extension, the report describes that file.